Pictures that are cropped in Word show uncropped when a binary .doc file is converted. The whole image appears, including the parts the author trimmed away. The crop should come through into the picture's look in the model, in the same unit the .docx reader now uses: thousandths of a per cent of the image for each side. The writer can then show only the kept part. Newer files put the crop in the drawing's properties. Older files keep it only in the picture's own header, and those files need to be cropped as well.

At the moment the drawing options reader passes only properties 0x0108, 0x0109 and 0x013F on to blipOption. These set contrast, brightness, and the grey and black-and-white flags. The four crop properties, 0x0100 to 0x0103, fall through to geometryOption or are dropped, so the model's cropTop, cropBottom, cropLeft and cropRight stay at zero for .doc pictures. The .docx side now fills those fields from a:srcRect and from the VML crop attributes, and the writer turns them into an overflow box. Only the binary reader is left out.

Properties 0x0100 to 0x0103 are top, bottom, left and right, in that order, each a signed 16.16 fixed-point share of the image. I widen readOptions so these ids reach blipOption. There I read op as int32_t, because a negative crop is a frame outward, and convert with op × 100000 / 0x10000 in 64-bit arithmetic. I clamp the result to ±100000, the same bound the .docx reader uses. A small array of pointers indexed by id − 0x0100 is enough to pick the side. Negatives stay in the model, and the writer ignores them.

Older files have no drawing options, only the picture header's cropL/cropT/cropR/cropB in twips against dxaGoal/dyaGoal. In readInlinePicture, after the options are read, I fall back to the header only when all four look crops are still zero and both goal sizes are positive. That check also avoids a division by zero. Each header value becomes a share of the goal, again scaled to 100000 and clamped. If an options crop is present it wins.

A test should pin down the following. A 0x0100 option of 0x1999 (about a tenth) gives a cropTop near 10000. A negative value stays negative. An oversized value clamps to 100000. A picture with only header crops gets shares of dxaGoal and dyaGoal. A picture that has both keeps the options values.